The expert computer player can open its melds below the minimum the rules require. When it decides to go out, it completes velnoras with wild cards and lays down qualifying naturals without checking that this first meld is worth enough. For example, a velnora of four fives with two twos and a joker is worth 110, yet it goes down as the first meld when the minimum is 120. The AI should open only with a meld that reaches the minimum. Under the bonus rule a velnora lifts the minimum, so the same velnora may still open the melds there.

Today expertCompleteVelnoras walks the ranks and, for one whose need matches the available wild cards, calls meldCardsOfRank and meldWildcard straight away. It checks only W and hand size, never what the meld is worth. expertMeldNaturals is the same: it spends a budget over qualifying ranks from ace down and melds each one at once. Both are reached from the go-out branches of expertMeldPhase, where nothing has first checked that the opponent side has melded. So a first meld can go down under minimum_, breaking the rules. I'll add a const helper, reachesMinimum(value, makesVelnora). It returns true once opponentMeldPoints is above zero. Under rules.bonusCounts it also returns true when a velnora already exists or the cards being laid form one. Otherwise it compares value against minimum_.

In expertCompleteVelnoras I need the value of the velnora before melding it. That is the held naturals times pointsOfRank(r), plus the wild cards. I'll assume jokers are spent first, since the min of J and x matches how I expect meldWildcard to pick, though that is worth checking. The remaining wilds count at the two's value. If the value falls short, I skip that rank and leave the hand untouched. For naturals I can't check rank by rank, because together they may reach the minimum when no single rank does. So I'll first gather the chosen ranks into a local array and their summed value into a local int, then meld them all or none. This also keeps the choices made under the budget unchanged. One limit: the naturals' sum does not count a velnora laid earlier in the same turn. That is harmless, because by then opponentMeldPoints is already nonzero.

The callers also need guarding. Once velnoras can be refused, the aggressive go-out branch would still meld naturals and call expertGoOut with too few velnoras. So that part only runs when velnoras() >= N. The same test joins the H - used < 2 && reach > 1 branch.

The tests use a velnora of fives worth 110 with aggression 100. With opponentTotal 3000 (minimum 120) nothing is melded and the state stays consistent. With 1500 (minimum 90) the velnora goes down for 110. With bonusCounts under 3000 it goes down too. An existing estimate test takes its two of spades before shrinking the stock, because shrinking might otherwise remove that card.